The EXIF writing functions report failure only through a bool, and callers can drop that result without any warning. If a call such as inserting a data block, deleting a tag, transplanting a segment or adding an empty segment fails, the photo or segment file is left as it was and nothing notices. This applies to the free segment functions, to the reader's save, write, import and export methods, and to the JPEG conversion routine. The compiler should flag any call that ignores one of these results, so that silent write failures show up at build time and callers have to handle them.

Today WriteEmptyExif, InsertDataBlockInSegment, WriteBlockIntoSegment, DeleteTagFromSegment, TransplantExif and AddEmptyExif all return a plain bool. Their comments say what false means. In most cases the file or photo is left unchanged, and WriteEmptyExif leaves nothing behind. So a failure has no side effect that could reveal it. A caller that writes the call as a bare statement loses the only sign that the edit never happened, and nothing in the declarations stops that.

I want the compiler to enforce the check, so I'll mark each declaration [[nodiscard]]. I could return a richer status type or throw on failure instead, but both change the interface and every caller's logic. ConvertJpegFile's comment already promises it never throws. The attribute leaves the signatures and behaviour as they are and only adds a diagnostic. FindTagInSegment and the pixel-size query also return bools, but they answer questions, and their output comes back through other channels. For now I'll leave those alone and only mark the calls whose failure means a lost write.

The same reasoning covers the header that declares TExifReader. There I'll mark SaveThumbnail, SaveChanges, EnsureExif, the five Write* helpers, ExportExifSegment, ImportExifSegment, InsertDataBlock and DeleteTag. Reload returns void and stays as it is. ConvertJpegFile in the image-conversion header gets the same treatment. Marking several headers at once probably brings up warnings across the project, so I'll need to build and go through each call site. Some callers probably ignore the result on purpose, for example where they only try a step and then reload anyway. Those sites need either real handling or an explicit void cast with a short reason, not a quiet suppression. If the build treats warnings as errors, every site has to be fixed before this can land.

Nothing changes at runtime, so the main test is the build itself: it should compile cleanly with warnings enabled once every call site is fixed. Existing tests that call these functions without checking the result should be made to assert the return value. That also pins down the documented false cases, such as an empty block, a missing tag, a read-only photo and a result over 65535 bytes.